The terminal UI misbehaves in two situations. After a window resize the screen stays garbled or half-blank until something else happens to change every cell, because nothing redraws it. And when the terminal goes away (the window is closed, or stdin hits end of file or a hard read error), a blocking wait for a key turns into a busy loop that spins forever. What's wanted is that a resize leads promptly to a full, clean repaint, and that a lost terminal makes the interactive demo exit with a clear error message and a non-zero status instead of hanging.

Right now `present` just writes `renderer_.frame(screen)`, which probably only emits what changed since the last frame. After a resize the terminal may reflow or clear its contents, so the renderer's idea of what is on screen no longer matches. Nothing tells us a resize happened, since SIGWINCH is not handled. On the input side, `fill_decoder` returns false both for "nothing arrived before the poll timeout" and for `read` returning 0 or a real error. With `timeout_ms < 0`, `read_key` ignores that false and loops again. On a hung-up tty, poll reports readable at once, read returns 0, and the loop spins without end.

For resize, I'll install a SIGWINCH handler in `open` that only sets a `sig_atomic_t` flag, and restore `SIG_DFL` in the destructor. I'm deliberately not installing it with SA_RESTART, so the signal interrupts the blocking poll in `fill_decoder`. That gives a wake-up, and `read_key` can return K_NONE even for a blocking read when `g_resized` is set. Console's `inkey` then needs to treat K_NONE on a blocking wait as "show the screen again and keep waiting" rather than returning it to callers. In `present`, when the flag is set, I clear it, reset attributes, clear the screen and call `renderer_.invalidate()` so the next frame is drawn in full. I prefer doing the clear in `present` over redrawing from the signal handler, because only async-signal-safe work belongs in the handler.

For hangup, `read` returning 0, or failing with an errno other than EINTR or EAGAIN, sets `hung_up_`. EINTR, which is exactly what a resize causes, must not count as a hangup, and neither should EAGAIN. After a hangup, `read_key` must not touch the fd. It returns K_NONE for timed reads and K_ESC for blocking ones, so well-behaved screens back out on their own. A counter caps this: past 1000 reads after the hangup it throws `InputEnded`, which catches screens that ignore Esc. That is the same problem the headless `ScriptExhausted` solves, so `ScriptExhausted` becomes a subclass of `InputEnded`. The headless demo path then catches the base type, and the interactive path catches it too, resets the device so the terminal is restored, prints `e.what()` to stderr and returns 1. Where `InputEnded` is declared still needs checking, since the script header drops `<stdexcept>` and must get it from somewhere.

Edge cases to keep in mind. A resize during a timed wait returns K_NONE early, which callers already tolerate. The `read_key` recursion after a hangup is only one level deep, because the re-entered call goes straight to the early return.

Tests should pin down the following. `ScriptExhausted` is catchable as `InputEnded`, and the headless demo still reports "script-exhausted". A blocking `inkey` does not return K_NONE. Feeding EOF to the terminal backend yields Esc on blocking reads and eventually throws.